A win's draw log entry only carries the candidate pool when it is written through WinnerStore::LogWin. There, the pool size, range and digest are patched in after the win payload is built. Any other place that builds a win payload for the log silently leaves the pool out. The pool should be part of the win payload itself whenever it is known, so every writer records it the same way.

Right now DrawLog::WinPayload returns only a win's stored columns: id, time, level, place, prize, name and remark. WinnerStore::LogWin takes that object and then inserts "pool", "range" and "poolDigest" itself, and only when pool.size is not negative. So the log format lives in two places, and any other caller of WinPayload produces entries with no pool. I want WinPayload to take a PickPool and add those three keys under the same condition: size of 0 or more. LogWin then becomes a plain Append of WinPayload(*stored, pool).

PickPool is declared next to ComePrizeRow in the header that includes PersonStore.h, and DrawLog can't depend on that header. So I move the struct into DrawLog.h and have the other header include DrawLog.h. The pool parameter defaults to {}, whose size of -1 means "unknown". That keeps existing callers such as payload-reversal or replay code compiling and unchanged, though those call sites still need a look.

A test should pin down three things:
- With no pool, the payload has exactly the seven old keys.
- With a pool of size 0 or more, all three pool keys appear with the given values.
- WinOf still round-trips the win columns and ignores the pool keys.